Today, before any paint, the screen starts out filled with white. A freshly created mutable image starts out black, so the display starts differently from one. The screen should start black like a fresh mutable image does. Areas a canvas never paints would then show black rather than white. The canvas paint tests should check the starting state and what repaint presents.

When the screen objects are created, the back buffer is wrapped as the screen image and then filled with 0xFFFF, which is white in a 16-bit pixel. The canvas test RepaintPresentsWhatWasPaintedOnAWhiteScreen depends on that. After a repaint it expects the painted red pixel at (11, 11) to be 0xF800, and it expects the corners (0, 0) and (799, 479) to still be 0xFFFF. The fix is to fill with 0 instead. A comment at that spot should note that this matches a fresh mutable image. I probably need to check whether other tests or code assume a white starting screen.

The canvas test gets renamed to say black. The corner expectations become 0, and the red pixel and the single present-count increment stay the same. I also want to pin down the state before any paint, not only after repaint. So the test first asserts that host.backBuffer is non-null. It then counts the zero pixels over the full 800×480 buffer and expects every one of them to be zero, using std::count, which needs <algorithm>.